The VeskFitRoll stage test does two things inline. It turns the golden and revised Verilog dumps in the working directory into BLIF files. It also breaks the revised dump on purpose by complementing the LUT mask that drives the first register. Both steps are written out directly in the test body: directory scanning, regex matching and hex-digit rewriting. That makes the test hard to read, and other equivalence tests that need the same conversion or the same negative check cannot reuse it. The goal is the same checks in a short, readable test, with these steps available to other tests.

Right now, after the equivalence-tool check, the test walks the current directory. For every file starting with "_golden_" or "_revised_" it copies the file to a ".v" name and runs yosys_write_blif to produce "_golden.blif" or "_revised.blif", taking the prefix up to the second underscore. It asserts success and that exactly two BLIFs came out, then runs abc cec. For pipeline_8 it then loads "_revised_8_VESK_Post_Quench.v". It regex-matches the first "always @(posedge ...) x <= y ;" whose source has a matching ".Z(y ))" output, and searches back to the nearest "MASK(64'h". It complements the 16 hex digits by mapping each nibble to 15 minus itself, writes the file back, re-runs yosys, and expects cec to fail.

I plan to move both steps into a helper header, vesk_fit_dumps.h. dumps_to_blif fills in the said string with diagnostics on failure. complement_first_register_lut takes the file path and returns false when it cannot find the register, the LUT or the mask. In the test these become ASSERT_TRUE calls. I prefer bool returns over gtest ASSERTs inside the helpers, because ASSERT_* in a non-void function does not compile and would not stop the caller anyway. The file names the later cec calls rely on, "_golden.blif" and "_revised.blif", must stay the same. The helper also has to keep the exactly-two-files check, since a leftover dump would otherwise quietly pair the wrong designs.

The header and its definitions still need to be added to the test build, and I need to check whether the regex and fstream includes are still used in this file. The test still pins down two things: cec passes on the real revised design, and it fails on the complemented one.